Today the page output cannot send its stored pages to the printer. Printing from the preview should print the chosen page range at the right position on the sheet, and show progress that can be cancelled. Pages a live report produced should be printed by having that report run again. This matters because a loaded page file can otherwise not be printed at all.

Right now the printer output can record, load and save pages, but nothing sends the finished pages to the device. I am adding a replay method on the class, plus two members the preview sets: a link to the producing report's window, and a callback that supplies the page's paper size. When a report is linked, the pages were not loaded from a file, and PrintMetaFile is off, the output should not stretch metafiles. It only posts msgPrintReport (WM_USER + 2) to that window once the job is finished, so the report prints itself with a new run. Otherwise the paper comes from the callback, or falls back to the settings' paper.

The edge cases are these. FirstPage and LastPage equal to 0 mean the first and last page. A first page past the last still begins and ends the document. Cancelling aborts after the current page. The sheet is offset by the physical margins, rounded half-even. Tests should pin down the device log, the progress percentages, the target rect, and the posted message.